The kernel templates pick a compile-time vector count from the runtime `s.count` in two places, `Sum` and `Step`, and each does it with its own copy of the same eight-case switch. If the two copies drift apart, say one gains or loses a case or `MaxVectors` changes, the kernels quietly disagree about which specialization runs for a given count. I want that count-to-specialization mapping written once and shared by both entry points, with identical behaviour to today. I also want the build to fail loudly if `MaxVectors` changes without the mapping being updated.

Today `Sum<V>` and `Step<V>` each switch on `s.count`. Cases 1 through 7 call `SumN<V, N>` or `StepN<V, N>` with that N, and `default` goes to `MaxVectors`. The only difference between the two switches is the function called and its arguments. So any change to the count range has to be made twice, and nothing checks that the two lists match each other or `MaxVectors`.

I'll move the switch into one generic helper that takes the count and a callable. For each case it calls the callable with `std::integral_constant<int, N>`. `Sum` and `Step` then each pass a generic lambda that reads `decltype(n)::value` and forwards to `SumN` or `StepN`. The arguments are captured by reference. I considered a macro, or a templated dispatcher that takes the `SumN`/`StepN` template as a template-template parameter. Neither works as well: `SumN` and `StepN` are function templates and can't be passed that way, and a macro hides the mapping from the compiler. The integral_constant approach keeps everything typed and needs only `<type_traits>`, which I'll include at the top.

The hand-written cases only hold while `MaxVectors` is 8, so I'll add a `static_assert(MaxVectors == 8, ...)` next to the helper. Then changing the constant forces someone to revisit the list. The `default` branch still sends every count outside 1–7 to `MaxVectors`, exactly as both switches do now. That includes 8, and also 0, negative or oversized counts. I'm keeping that on purpose, because this change is meant to be behaviour-neutral.

Both functions return void, so the lambda returning nothing and the helper's `return f(...)` in each case are fine. If other kernel entry points in this file or related ones repeat the pattern, they could probably use the same helper, but that needs a look. For tests, I want to pin down that `Sum` and `Step` give the same sums and recorded values as before for every count from 1 to 8. I also want a case with a count outside that range, to confirm it still falls through to the `MaxVectors` path.